This timing test runs the program with a bare wall-clock hang deadline, so on a loaded machine a slow but healthy run can be killed and counted as a failure. It should finish its runs under the same work-based bounds the other program-running tests use, so they stay consistent.

In this file, `secondsToRun` and the fixture's counting helper both start an `enginetest::Child` and wait on it with `Finish(kHangDeadline)`. That cap is plain wall time. Elsewhere, runs are bounded by processor work and by a longer backstop, because software drawing can be slow without anything being wrong. Another test carries that policy through `FinishWork(kHangDeadline, kHangDeadline, kRunBackstop)` with its own backstop constant. I'm moving that into one shared helper, `FinishProgramRun` in ProgramRun.h, so that every caller gets the same bounds instead of a local copy.

Here I only swap the include from HangDeadline.h to ProgramRun.h and call the helper in both places. The `!= 0` and `== 0` checks on the status stay as they are. I think this file uses `kHangDeadline` nowhere else, but I need to check that the old include can really go. There is one edge case: `secondsToRun` now times a run that may last much longer before it is killed. A test should pin down that a successful run still returns its elapsed seconds and that a failing run returns -1.